The test-wide records (tSettings, tResult, tDataInfo and the others) are plain globals. They are being moved behind a "records in use" holder, so that one set can be swapped or reset as a whole. The break and maximum tracking code still reads the old globals and has to read the records in use instead.

Today the no-argument TrackMaximum and DetectBreak wrappers hand the global objects tResult, tDataInfo and tSettings straight to the parameterised overloads. DetectBreak also builds the break rule from tSettings.TestKind. These record globals are now accessor functions returning references, as sDataFile() is to the records in core/records.h, so each use has to become a call: tResult(), tDataInfo(), and tSettings() taken twice for BreakRuleOf. The parameterised overloads already take the records as parameters, so they stay as they are. The live buffers aCurValue, aPrevValue and dCurTime, and the bBreakArmed flag, are not part of this step and stay globals.

The accessors must return references, not copies. Otherwise the maximum and break result written into tResult() would be lost. The header comment describing the wrappers should name the accessors too. Callers elsewhere, such as the test run and the inspect startup, need the same change. A test should check that after TrackMaximum, tResult() itself holds the new maximum.